The journal's settings (on/off, journal file, wall clock on resume) need to be read from the same layered store as the others. They should be read the same way: a registry number or decimal text is accepted, anything else is rejected. Today that integer-reading rule lives only inside the settings store's implementation, so other settings code cannot reuse it.

Right now storedInt32 sits in the anonymous namespace of the settings store source. It accepts an Int or UInt from the registry, parses a QString through parseInt32, and gives nullopt for any other type. That fits the fourteen settings-page values. The journal settings reader needs the same rule, so that something like "Journal=yes" is rejected the same way. The new test expects that case to report "Invalid data type for 'Journal'", keep the default, and still read the rest. I would rather share the rule than copy the switch into the journal code, where the two copies could drift apart. So I move the function out of the anonymous namespace, below its closing brace, and keep the body unchanged. I declare it in the header with a comment that spells out the contract, and add the optional include and a forward declaration of QVariant there.

parseInt32 stays internal, because callers only need the QVariant entry point. The tests should pin a few things down. Per-user values win over per-machine ones. A non-integer value keeps the default and raises its message. The journal keys must not disturb load(), so a load after the journal read shows the same messages.